The chat history view can't drop a message the host no longer has. The message's block should go, and the date separators around it should stay right. There should be no separator before the first block and none between two blocks of the same day, so the history still reads correctly after a deletion.

Right now RenderedHistory only grows. renderNewer and renderOlder add entries and write a date separator whenever two neighbouring blocks fall on different days. That fact isn't stored, though: an Entry knows whether it has a block, but not whether a separator stands in front of it. Without that, a removal can't tell which separator belongs to which block. So I'm adding a per-entry separatorBefore flag, set in both render paths. renderOlder also has to mark the previously oldest shown block when the new page ends with a separator before it.

Removing a message that has a block is the tricky case. If it carried a separator and the previous block exists, the next block on the same day inherits that separator. If it had no separator, was the first block, and the next block has one, that separator must go. Entries without a block only get dropped. The Removal result reports both ids so the pane, which probably needs per-message frames for this, can edit the document to match. Tests should pin both cases down, along with where separators sit after rendering older pages.